An executable shell script that has no "#!" interpreter line on its first line should still start when handed to RunProgram, the way a shell would run it. Today such a file probably fails to start, even though the same script without the execute bit already runs through /bin/sh. Users keep old scripts like this, and they should behave the same either way.

RunProgram already treats a script without the execute bit, like plain.sh, by running it through /bin/sh. An executable file, though, is probably handed straight to the kernel. When that file starts with "#!/bin/sh" this works. When it has no interpreter line at all, the exec most likely fails with ENOEXEC, and nothing runs. The fix I want is the fallback shells use: when the direct start is refused because the file format is not recognised, run the file through /bin/sh. I prefer that to peeking at the first bytes for "#!" myself, because the kernel's answer is what decides, and it still needs a look where the failure is reported. Routing every executable script through /bin/sh is also wrong, because that would override a real interpreter line.

For the test, WriteScript takes a flag that leaves out the "#!/bin/sh" header. It defaults to true, and the Case struct gets a defaulted interpreterLine member, so the existing table entries keep their meaning. The new bare.sh case is executable and has no interpreter line. It has to pin down two things: that RunProgram returns true, and that the script actually ran, which the marker file proves.